Add the xxHash family (XXH32, XXH64, XXH3 and XXH128) as hash algorithms. Today only CRC32, GOST, MD2, MD4, MD5, SHA-1 and the SHA-2 widths are offered. Users who receive xxhsum output or .xxh128 files cannot verify them, and they cannot produce those digests either.

The test file keeps a kRows table that maps a list index to a HashAlgorithm value and a SHA-2 width. At the moment, index 9 and everything past it, such as 1000, falls back to {0, 256}, because the list ends at SHA-512. The Algorithm enum is gaining Xxh32, Xxh64, Xxh3 and Xxh128. Their table entries carry hashAlgorithm values of kAlgorithmExtendedBase + 9 through + 12. So the list grows by four entries, and indices 9 to 12 have to map to those extended values. The out-of-range fallback moves to 13, and 1000 still maps to 0. The width stays at 256 because none of these is SHA-2.

The mapping could be derived from kAlgorithmTable. I'm keeping the explicit literals on purpose, so the test checks the table and does not repeat it. I also split the packed rows onto one line each, which makes the new entries readable. The rows should check both ends of the new range (9 and 12) and the first index past it (13), so an off-by-one in the list-to-value mapping shows up. The index-to-value function itself probably needs a look too, since it may hard-code the old count.